The clean page's UI builder creates its push buttons and table views through unqualified calls to `makeButton` and `makeTable`. The surrounding project code is being reorganised, and other helpers with the same names may become reachable from this file. When that happens, these calls become ambiguous or quietly bind to the wrong helper. Every button and table on the start page, device clean page, ads page, media page, and the result and tree pages must keep coming from the clean view's own helpers. They must keep their object names, captions and settings, so the page looks and behaves exactly as it does today.

Every builder in this file gets its controls from two small factories, `makeButton(parent, name, title)` and `makeTable(parent, name, flag)`. The callers are `makeCategoryRow`, `makeResultView`, `makeTreeView`, `buildStartView`, `buildAdsView`, `buildDeviceMain` and `buildMediaView`, and all of them call the factories unqualified. That works only while normal lookup finds a single candidate. The cleanup code next to this file is gaining more free helpers in its namespace, such as the ad-row settling and the summary and question text builders. As helpers move around, an include or using-directive could bring in a second `makeButton` or `makeTable` with a compatible signature. Overload resolution might then pick the other one, or the call could turn ambiguous. Either way the failure would show up far from its cause.

The factories I want are the clean view's own, in the `cleanview` namespace. The least invasive fix is to write `cleanview::makeButton` and `cleanview::makeTable` at every call site. Renaming the factories would also remove the clash, but it touches their declarations and any other users, which still need a look before I change them. A file-level using-declaration would be shorter, but it hides which helper is meant, and it can conflict with other using-declarations that bring in the same name. Explicit qualification states the intent at each call and does not depend on include order.

I limit the qualification to these two factories. `makeImageView`, `makeLabel`, `named` and `headedView` stay unqualified for now. They don't share names with helpers that I expect to become visible, and changing them without a reason would only add noise. If one of them starts to collide later, the same treatment applies.

The arguments stay exactly as they are. The back buttons keep their empty object name. `adsRemoveBtn`, `adsRemoveAllBtn`, `mainJunkBtn`, `mainCacheBtn`, `mainCookBtn`, `mainMediaBtn`, `mainAppCleanBtn`, `mainScanBtn` and `deviceCleanBtn` keep their names and captions. `makeResultView` still asks for its table with `true`, while the tree, ads and media tables pass `false`. The follow-up settings are unchanged too: the 170 minimum width on category buttons, the 40 row height and 36×36 icons on `AdsTableView`, the 220×40 minimum size on the device buttons, and `setDefault(true)` on the scan button. The longer qualified calls push several statements past the line limit, so I rewrap those the way the formatter does. The rewrap changes layout only, not behaviour.

The controller presumably finds these widgets through the `ui` struct fields and possibly by object name, and the menus created on the tables keep their parents. Nothing about widget identity changes, so no controller code has to follow. I should still check that `cleanview::` names the namespace where both factories are actually declared in this translation unit. I also need to confirm that no caller elsewhere relies on the unqualified form resolving to something else.

Compilation is the real check here: the file has to build cleanly once the other same-named helpers are visible. After that, a UI smoke test should pin down the results. It should build the clean view and confirm that the named buttons exist with their captions. It should confirm that `mainScanBtn` is the default button, that the ads and sync-failed tables exist under their object names, and that the result view's table received the `true` option. The new ad-row tests already cover the plan and settling helpers beside this file. This change only needs the view to keep producing the same widgets.